Today the program sets up shared OpenGL contexts before the application exists, and each browser panel creates its embedded web view as soon as the panel is built. So a plain start that shows only the main window already loads a GL driver and the browser engine, even when the user never logs in. That costs memory and start time for nothing. The browser, and the GL context it needs, should come only when a login actually needs a page loaded. The window should look and behave the same, and logins should still work, also on machines without a GL driver.

Right now `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before `QApplication` exists. The `BrowserPanel` constructor builds `m_browser` as a `QWebEngineView` right away, names it, fixes its height at 269 and adds it to the layout. Both panels are built with the main window, so the web engine starts whenever the window does. `WebLogin` connects straight to each view's `loadFinished` and calls `stop()` on the views.

I want the view to appear only on first use. `browser()` becomes the lazy point: if `m_browser` is null it creates the view. It names the view from the browser name saved as a property in the constructor, sets the stored height, adds it to the existing `QVBoxLayout` with stretch 1, and passes its `loadFinished` on through a panel signal of the same name. The connection then goes through the panel, so `WebLogin` can connect before any view exists and does not force one into being. For the same reason `stop()` on the panel only acts if there is a view. `setHeights` has to keep the browser height in `m_browserHeight` so a view made later picks it up. The header needs that member, probably with 269 as its default, plus the signal and the new declarations.

The harder part is GL. If the attribute is left off, the engine complains, because it expects a global share context. If it stays on, that context is created as soon as the GUI starts, and that loads the driver, which is exactly what I want to avoid. QtGui exports `qt_gl_set_global_share_context` and `qt_gl_global_share_context` for the engine, though they are not in the public headers. So before the application exists I can install an uncreated `QOpenGLContext` as the global share context. The engine's own setup sees that a share context is already there and leaves it alone. Then, just before the first view is built, I create that context: primary screen, default surface format, `create()`, and only then turn on `AA_ShareOpenGLContexts`. I could instead drop the attribute and let the engine manage without it, but that gives warnings and loses sharing with any `QOpenGLWidget`.

Edge cases. `deferBrowserGraphics` must do nothing if an application already exists or a share context is already set. It can't work late, and it shouldn't replace someone else's context. `makeBrowserGraphics` returns early once the context is valid, so a second panel doesn't create it again. If `create()` fails because there is no driver, I just carry on, since the engine falls back to software. Cleanup goes through `qAddPostRoutine`: it clears the global share context only if it still points to ours, then deletes ours.

Other code has to change too. `main` calls `sp::deferBrowserGraphics()` in place of setting the attribute. `WebLogin` connects to the panel signals and calls the panel's `stop()`. Any remaining callers that reach the view directly should go through `browser()`; that still needs a check. The login tests should defer the same way the program does, probably through a constructor function that runs before the test's application exists.

In the shell tests, a freshly shown window should have no `QWebEngineView` at all, though both panels should exist. After `panel->browser()` is called, there should be exactly one view, named `_WebBrowser`, 269 tall. A memory check against another process's status file could confirm that an idle window stays small, which is why `statusKb` probably needs to take a file path.